Invitations whose UID contains bytes that are not valid UTF-8, or that contain control characters such as a lone carriage return, are accepted today as if they were normal. When libical writes them back, the UID comes out empty or changed, so any answer we send, or any update we make, cannot be matched by the other side. Such invitations should be refused with a clear reason, and we should not produce an outgoing invitation from an event with such a UID. Separately, callers need a stable way to compare the organizer and attendance of two events, and a way to carry attendees over from one event to another.

The code reads an invitation with `read`, which fills an `Invite` and sets `out.reason` when the invitation cannot be handled. Right now the only UID check is whether it is empty. The text comes through `textOf` and `QString::fromUtf8`, which quietly turns bad bytes into replacement characters, and `trimmed`, which drops surrounding whitespace. So a UID that is broken at the byte level looks fine once it is a QString. The damage only shows up when libical writes the component back. An invalid UTF-8 UID is written as empty, and one with a control character reads back as a different value. `invited`, which builds the outgoing request, has the same blind spot.

The check has to run on the raw bytes from `icalcomponent_get_uid`, not on the QString we already hold. I'll add a small helper, `uidWritable`, that wraps those bytes in a `QByteArrayView`, requires `isValidUtf8`, and rejects any byte below 0x20 or equal to 0x7f. Because `char` may be signed, the test has to be `c >= 0 && c < 0x20`. Without the `c >= 0` part, every UTF-8 continuation byte would count as a control character. A null UID returns true, because the empty-UID branch in `read` already covers that case and gives its own message. In `read`, the new test goes right after the empty check and before the method check, so its reason is reported first. In `invited`, I return an empty array for an unwritable UID, the same way we do when there is no event. I do not try to clean up or rewrite the UID. Changing it would break matching just as surely.

Two more helpers are needed. `attendance` gives a canonical string: the organizer, then each attendee's `address=partstat`, sorted and joined. It returns empty when there are no attendees, and the sort means comparisons do not depend on the order of the ATTENDEE lines. `withAttendeesOf` takes an event and replaces its ORGANIZER and ATTENDEE properties with clones taken from another event, then rewrites the result with `written`. If either input has no event, it returns the first event unchanged. The callers of these two helpers are elsewhere, and I still need to check them, along with the header declarations.

There are some edge cases to watch. A tab or LF inside the UID must be refused, while non-ASCII text that is valid UTF-8 must pass. For `withAttendeesOf`, the source event may have no attendees. In that case the target ends up with none, which is probably what we want when mirroring.

The tests should cover four things. First, `read` gives the new reason for an invalid UTF-8 UID and for one containing a CR, but accepts a UID with accented characters. Second, `invited` returns empty for those bad UIDs. Third, `attendance` gives the same string no matter what order the attendees are in. Fourth, `withAttendeesOf` copies the organizer and the PARTSTAT values exactly.